Loading a scene picture from a path that is not an ordinary file goes wrong today. A directory, a FIFO, /dev/zero or /dev/urandom can make the loader throw, read forever or wait for a writer. A PPM whose header claims a huge picture makes it plan for far more data than the file holds. Every such path should be refused promptly, with an error that names the file and says why, and the behaviour should be pinned down by tests.

Right now loadPpmScene reads the whole file through std::ifstream into a byte buffer and then hands it to parsePpm. That does not check what kind of thing the path is. An ifstream on a directory fails in odd ways. Opening a FIFO waits for a writer. /dev/zero never ends. The header is only looked at after everything has been read, so a short file that declares 8192 by 8192 is judged too late.

I will open the path with a plain descriptor and fstat it. Anything that is not a regular file is refused with its kind: "a directory", "a FIFO", "a character device", and so on. The open itself must not block on a FIFO. I read at most maxPpmHeaderBytes, parse only the header, and then read no more than the size the header declares. The buffer grows with what actually arrives. Checking is_regular_file before opening with ifstream would still leave a gap between the check and the open, so I check the descriptor I actually read from. /proc/self/mem passes as regular but fails on read, so a read errno has to come back as "cannot read <path>: <strerror>".

The test should cover each case with its exact message: a scratch directory, a FIFO made with mkfifo (the test needs sys/stat.h for that), the two character devices, /proc/self/mem, and a header padded past 65536 bytes. It should also cover a file that declares 8192×8192 but carries one pixel byte, and check that its message gives both counts, 1 and 201326592.